Starting a rolling recording whose primary movie path has no folder part throws if TMPDIR points somewhere unusable, such as a missing folder or a non-directory like /dev/null. Creating the segment layout should never throw. An unusable temp folder should surface as an ordinary, reportable failure when the segments are actually written.

RollingSegments::create puts segments beside the primary movie. When the primary has no parent path, it falls back to std::filesystem::temp_directory_path(). That call checks that the resolved path exists and is a directory, and throws filesystem_error when it doesn't. So a bad TMPDIR escapes as an exception from what should be a pure naming step, before the segment writer can turn the problem into a base::Result failure. I will switch the fallback to base::temp_dir() from base/dirs.h. As I understand it, that helper resolves TMPDIR without validating it. Create then just records the folder, and whatever is wrong with it comes out later as an error result. I don't want a try/catch here, because it would have to invent a substitute folder and quietly write somewhere the user didn't ask for.

The poster generator also needs a look: when settings.temp_dir is empty, it should fall back to the same helper, so both code paths agree on the temp folder. The existing naming test should use base::temp_dir() as the expected directory for a bare file name. A new case should set TMPDIR, scoped, to both "/nonexistent/tmp" and "/dev/null", and check that create returns exactly that string as dir without throwing.